When a probed clip's container carries a start timecode, the sequences we write still begin its source at frame zero, so EDL and XML source-in values don't match the media. They should start at the container's timecode, counted at the clip's rate.

Right now the lambda in ConversionRun::run builds a SequenceClip by hand. It sets only path, from m_pathMap.apply, and facts, from probeClip. sourceInFrame keeps its default of 0, so every writer emits a source in of 00:00:00:00. It does this even when facts.startTimecode holds the container's timecode, as it always does for MXF. Setting sourceInFrame here in the run would solve it for this caller only. Writers and tests that build clips from probed facts would have to repeat the logic. So I'll put the construction in a shared sequenceClip(facts, path) next to the writers. It converts the timecode with timecodeFrames at EditRate::of(facts), the same way the writers count it.

The guard matters. I only parse the text when timecodeFrame(facts) accepts it against the clip's rate. Otherwise the clip falls back to zero. The fields split on any of ":;.,", so drop-frame text parses too. The run then just maps the path, checks it with pathProblem, probes, and appends sequenceClip(*facts, mappedPath). A test over real MXF, MOV, MP4 and MKV files should check three things. The EDL source in should equal the container timecode, with ";" at drop-frame rates. The source out should equal sourceIn plus frameCount. The FCP XML should carry the same timecode string.